When the load-to-motor inertia ratio is above the warning limit, the motor check always advises a higher gearbox ratio or adding a gearbox. For a gear motor that advice is wrong. Its own gear sets the inertia the motor sees, so the useful advice is a higher gear ratio or a motor with more inertia.

The load inertia that the check judges against is also read in more than one place, each in its own way. The motor check, the motor requirements text and the report should all use the same figure, converted to basic units, so that they agree.

Today GetRequirements fills r.inertia by looking the axis up again after SubCalcAxisResults. It reads the ReflectedInertia result cell and scales it with dFctGetFactorToBasicUnit(13, UnitID). It dereferences that second lookup without checking it. nFctCheckMotor then adds the gear motor's own gear inertia through gear.TotalLoadInertiaAtMotor(required.inertia) and compares the result with the rotor-and-brake inertia. The motor requirements text probably reads the same cell with its own unit handling, and the report has its own load-inertia helper. Nothing ties these readings together, so they can drift apart in unit or in shaft side.

I want one function, calc::ReflectedLoadInertia(axisId), that returns the reflected load inertia in kg.m^2 at the drive shaft. It finds the axis, reads the ReflectedInertia cell and converts it exactly as GetRequirements does now, so the figure the check uses stays the same. It returns 0.0 when the axis cannot be found, instead of dereferencing a null pointer. It does not recalculate anything itself, so callers still have to run SubCalcAxisResults first. GetRequirements already does this just before the call, and the requirements text and the report need a look to confirm they do too. I prefer this to giving each caller its own copy of the conversion, because the point is that the requirements range and the check judge the same inertia. I am also widening the comment at the inertia check to say that this motor-side total is the inertia the requirements text offers its range of motor inertia for.

The advice for Code::InertiaRatioWarning currently picks HigherRatio (281) or AddGearbox (280), depending only on bFctAxisHasGearbox(axisId). For a gear motor that points at the mechanical chain, even though the motor's own gear reduces the load inertia by the square of its ratio. I am adding a small helper, InertiaRatioAdvice(axisId, motor). It checks calc::MotorAndGear(motor.MotorData).HasGear() first and returns a new text id 391, HigherGearRatioOrLargerMotor. Otherwise it falls back to the existing gearbox choice. Text 391 has to exist in the text resources in every language. That still needs checking, or the warning will print an empty or wrong line.

A few edge cases matter. With an unknown axis, the inertia is now 0.0, and the check then takes whichever path a zero load inertia leads to rather than crashing. A gear motor whose axis also has a gearbox still gets the gear-motor advice, since the motor's own gear is the nearer lever. The InertiaRatioTooLow advice stays as it is.

Tests should check the following. GetRequirements gives the same inertia as before for a known axis in a non-basic unit. ReflectedLoadInertia returns 0.0 for a missing axis. The warning text shows 391 for a gear motor, 281 for a plain motor on an axis with a gearbox, and 280 without one. A further test should confirm that the inertia range in the requirements text, taken at the motor shaft, matches the load inertia the check compares against.